The partition table walk requires a UI feedback object, yet it is a data operation: it reads sectors, fills the tree and the per-disk partition list, and reports an outcome. Nearly every caller (the partitions command, the fuzzer, most tests) passes a do-nothing stub just to satisfy the signature. The walk should take only the reader, disk number, sector count, tree, state and optional table sector, with any UI reaction left to the caller.

Today WalkPartitionTable takes a Feedback& between the state and the tableSector default. Nearly every caller passes NullFeedback(). The one observable use I know of is in the disk-end tests: an entry 24575 sectors before the end marks the table corrupted, and feedback.enables then records kLoadLog being disabled. That is a UI decision made inside the walker, and it is already visible to the caller as outcome.tableCorrupted. So I drop the parameter instead of keeping it and adding an overload. An overload would leave two ways to call the walk, and the UI coupling would stay in the core.

The disk-end tests lose their feedback.enables expectations. They still pin the behaviour that matters: tableCorrupted, an empty listing, one lost-partition start, and the 24576-sector case listed with no corruption. Whether a front end should now disable kLoadLog itself from tableCorrupted still needs a look. I don't want that reaction to disappear silently. The header's usage comment changes to the five-argument form. The GPT tests declare a RecordingFeedback ui; if nothing else uses it after this, it can go.

In this file the FAT-without-table tests only need their call sites updated. Their expectations stay as they are: a valid FAT boot sector at sector zero becomes partition one, with volumeWithoutTable set. A refused boot sector lists nothing. Sound table entries count as a table whatever the boot code holds. The compiler finds every other caller, including the fuzzer and RunPartitions.